Loading photo bytes into a picture and redrawing the photo frame is written out by hand in several places: the student form's photo browse, the student list page, and the edit dialog setup. The copies already differ slightly. Every caller should get the same load-and-show behaviour from one place.

In OnBnClickedBrowsePhoto the form frees m_picture, loads the bytes from readPhotoFile into it when the optional has a value, and then calls m_staticPhoto->ShowPicture(). The list page has its own loadPicture helper that does the same, except it skips empty buffers. Its LoadPhotoToDialog only fills form.m_picture and never redraws the dialog's frame. Since the frame already draws its owner's picture, I am giving PhotoFrame a ShowPhoto(bytes) method that frees, loads when the bytes are non-empty, and calls ShowPicture. Keeping a shared free helper would still leave every caller to remember the redraw.

In the form, a missing or unreadable file becomes an empty QByteArray through value_or. The picture is freed and the frame keeps its last size and shows empty, as ShowPicture's comment describes. An empty file now skips LoadFromBuffer instead of calling it with size 0. The list page drops loadPicture and calls ShowPhoto, and LoadPhotoToDialog now also redraws the dialog's frame. A test should check that a chosen photo appears in the frame and that a failed read leaves the frame empty.